When the paper and dust textures arrive after a panel has already been drawn without them, the whole background changes in a single frame, and every pixel jumps at once. It should instead ease from the plain look to the textured one over a short time. A panel that hasn't been shown yet should simply start textured.

Separately, decoding the door windows' cards right after the face's images competes with building the window and delays a first start's first frame. Those cards should still be ready before any door opens, but only after the pictures the start needs.

Today `PanelBackground::largeImageArrived` takes the textures, calls `resized()` to rebuild `cachedBackground`, and repaints. `paint` just draws that cached image. So if the panel was already on screen in its plain form, the next frame is the fully textured one, with nothing in between. On the decoding side, the interface worker goes through `faceFirstUiImages` and then goes straight on to `doorCardUiImages`. The door frames are large, so that work overlaps the window's construction. The comment I'm updating puts the delay to a first start's first frame at about a seventh of a second.

For the fade, I keep the plain rendering in `largeImageArrived` before `takeTextures` replaces it. If the panel has been painted at least once and the old and new images have the same bounds, I store the plain one and record a start time. In `paint` I draw the plain image and then draw the textured image over it at an opacity taken from a smoothstep of elapsed time over `textureFadeMs`. The panel is normally buffered to an image, and a buffer would freeze one frame of the fade, so buffering goes off for the fade's duration and comes back when it ends.

A timer repaints each frame and ends the fade. Ending it releases the plain image, removes the panel from a registry of fading panels, and restores buffering. I considered fading by re-rendering textures at partial strength, but blending two finished images costs less per frame and starts exactly from what was on screen.

There are several edge cases. Time comes from an injectable `clock` returning a 32-bit millisecond count, and elapsed time is computed by unsigned subtraction, so a fade that crosses the counter's wrap still works. A panel that has never been drawn takes the textures immediately. A resize in the middle of a fade shows the textured image at once, because the plain image has the old size. The destructor ends the fade, so a dying panel doesn't stay in the registry. `anyFadingInTextures` exists mainly so tests can tell when the fade has fully finished.

For the door cards, the interface worker finishes the face images and then waits on a condition until the start's requested pictures are decoded. The wait is capped at `doorCardsWaitMs`, so the cards start eventually even if the pictures never arrive. After that the thread lowers its own priority. Shutdown has to notify that condition as well, or the destructor could block on the join. The tests need decode stamps from both image sets to check ordering, so those accessors have to exist. The gallery sheet also gets a section showing several fade frames next to the plain panel.

The fade test runs two cases: a panel drawn before the textures arrive and one that isn't, with the fake clock set just below the wrap. For the drawn panel, the first frame must equal the plain snapshot and the last must equal a panel built with the textures already available. The mean brightness must not fall by more than one level from one frame to the next, since low-opacity blending truncates. At least five frames must land strictly between 10% and 90% of the change, and no single step may exceed a quarter of it. Afterwards the timer has to clear the fading state. The door-card test has to re-run itself in a child process, because decode state is process-wide and can't be undone. It checks that every card's stamp comes after the latest of the intro, paper and dust stamps, and that the wordmark is still decoded before the first card.